The test programs need shared helpers that several suites can use. Dropping files on a list only works from inside one suite's own file. No test can drop a raw URI list whose percent-encoded names are not valid UTF-8, and none can see a folder's entries as the exact bytes the file system stores. The programs also need to start up with the application's translations loaded, as the real program does. That way text and file-size captions are checked in English and C locales the same way users see them.

Right now the support file offers path helpers and the real codec folder, but the Drop helper sits in an anonymous namespace in the lists test. It builds a QMimeData from URLs and sends a drag-enter and then a drop to the list's viewport, because Qt only delivers a drop to a widget that accepted the entry. I want to move that into the support file and declare it in the header. I'll split it so one private routine sends the two events for any QMimeData. Drop sets URLs, and DropUriList sets "text/uri-list" as raw bytes. Setting the raw bytes matters because going through QUrl would normalise or reject names that aren't UTF-8, and a file manager can hand over exactly that.

To check what lands on disk, NamesIn reads a folder with opendir/readdir instead of QDir. QDir decodes names into QString, and that is lossy for bytes that aren't UTF-8. It skips "." and "..", returns nothing if the folder can't be opened, and sorts so comparisons don't depend on directory order. The other suite grows QByteArray overloads of Times and DateBack for the same reason.

The main program now loads translations before building the form, and FormatFileSize goes through QCoreApplication::translate. So every test program has to load them too, or captions would come out as bare source strings. A Q_COREAPP_STARTUP_FUNCTION in the support file does this for each test binary without touching each main. The object is deliberately leaked so that it outlives the application. A test should pin down that a dropped list with a non-UTF-8 name still adds the row, and that the output keeps the name's exact bytes.